Under Wine, the buttons of the listing dialog that carry a hover hint are drawn wrongly: they stay unpainted, so the dialog shows blank areas where those buttons should be. On Windows the hints and buttons look fine. The buttons must paint normally under Wine as well, and the hover hints must keep working everywhere. A visible dialog with missing buttons is worse than having no hints at all. Separately, the test for an entry with a blank title should not attempt the entry when port 80 on the loopback address stays taken.

Right now AddHint creates a new tooltip window for every control it is called on. The tooltip is owned by the root ancestor of the control, and the tool is registered with TTF_IDISHWND | TTF_SUBCLASS. With TTF_SUBCLASS, the common-controls tooltip subclasses the button so that it can see the mouse messages. Under Wine, a button subclassed this way is left unpainted. That is the visible bug. The hint text and the TTF_IDISHWND registration are fine; the trouble is the subclassing.

I still need the tooltip to receive the mouse traffic, so it has to come in some other way. The usual choice is TTM_RELAYEVENT, fed with the MSG of each mouse message. I could subclass the buttons myself or override something in the TControl wrapper, but that recreates the same subclassing that Wine mishandles. Instead I will install a WH_GETMESSAGE hook on the current GUI thread. For any message in the range WM_MOUSEFIRST to WM_MOUSELAST, the hook sends TTM_RELAYEVENT with the MSG pointer and then calls CallNextHookEx. Since one hook serves every button, I will also use a single shared tooltip window, HintTip, created lazily on the first AddHint call. Every later call only adds a tool to it, with the tool's hwnd still set to the control's root ancestor.

Some edge cases need care. The hook must check HC_ACTION and that HintTip exists before relaying. The tooltip is owned by the root window of whichever control comes first, so if that window is destroyed, the HintTip handle goes stale. I should probably check where the dialog is torn down, and whether the hook needs to be removed and the handle cleared there. A test should confirm that the hinted buttons paint and that a hint still appears on hover. The blank-title entry test should return early with a message when port 80 on 127.0.0.1 stays taken, rather than checking for a failure message that depends on whatever process holds the port.